A Gauss gun shell can pass straight through a one-tile wall when a long frame makes its step end just a few units inside the wall. The next step starts inside the wall and never checks it, so the shell comes out the far side and can hit someone standing behind it. The shell should stop and explode in front of the wall instead.

In `ProjectileShot::moveProjectile` a step ends only when the line-of-fire walk reports out of map, a blocking tile, or a blocker. That walk leaves the last few units of a step unsampled. So a step that ends 4 units into a wall sees nothing, and the next step starts in that wall's cell and never tests the cell it starts in. I don't want to change the shared walk itself, because other callers probably depend on it. Testing the starting cell on the next step also falls short: by then the shell is already inside the wall. Instead, after the existing checks, I test the cell the step ends in. It counts as solid when it lies on the grid, differs from the starting cell, and holds a surface other than empty, 12 or a slope 1–4. In that case I move the end point back along the shell's direction, first by 8 units and then by 16 if it is still in the wall, and mark the shot as a hit so it ends there.

Skipping the starting cell means a shell that begins next to or inside a solid tile isn't stopped at once. Negative coordinates and cells off the grid are left to the existing out-of-map handling. The test puts a wall at x 1536..1791 and a ped behind it at x 1850. A 516 ms tick lands the shell just inside the wall. The test checks that the shot is over and counted as a hit, that x stops in [1524, 1536), that explosion flames appear, and that the ped behind the wall is not hit.